Internal helper functions across the set I/O, hash table, event loop and binary buffer code share the same prefixes as the public API (for example, the sio reader and writer call private helpers that look just like public sio_ entry points). Someone reading a call site cannot tell whether it is supported API or a private detail. A clear naming convention for internal-only helpers is wanted, applied everywhere they are called, so the public surface is easy to see. Behaviour, error codes and message texts should stay exactly as they are.

The set reader in this file holds an input wrapper, a growable word buffer and a recursive reader that builds fwset values. It calls several helpers that are not part of the public sio interface. sio_discarded runs after every explicit_bzero of a buffer. sio_record logs an error code with a formatted message: SIO_TOOLONG, SIO_EOF, SIO_SYNTAX, SIO_NOSCOPE and SIO_CANTADD. sio_state returns the global_vars_t used by the Reader constructor and by read_top, which resets nerrors and last_code. In the same file there are also genuinely public names: sio_noscope_handler, sio_namesp and sio_init_token_tab. Nothing at a call site tells the private helpers apart from the public names.

The other modules have the same problem. The hash table's inline hash_of and find_link, and its hash_stats_record/forget, look like public hash API. The event code's T_event_bit, T_event_type_name, T_event_now_ms and T_env_resolve look like public T_ entry points. hvBinBuf calls hv_lock_storage and hv_unlock_storage. I want one rule: an internal helper keeps its module prefix and is followed by a double underscore. sio_record becomes sio__record, hash_of becomes hash__of, T_event_bit becomes T_event__bit, hv_lock_storage becomes hv__lock_storage. A double underscore anywhere in a name, not only at its start, is a reserved identifier in C++. It also keeps the module prefix, so grepping by module still works. I could move these helpers into an anonymous namespace or a detail namespace instead, but they cross translation units, and much of the code is C-style free functions. Renaming is the smallest change that makes the line between public and private visible.

In this file the work is mechanical. Every sio_discarded, sio_record and sio_state call changes to the double-underscore form. The arguments, error codes and format strings stay byte for byte the same, including the doubled space in "Cannot add  <%s> to <%s>" and the two slightly different SIO_TOOLONG messages, one with a trailing period and one without. The continuation line of the SIO_CANTADD call in value() needs one more space of indent so it still lines up after the longer name. sio_noscope_handler, sio_namesp and sio_init_token_tab keep their names, because they are public or meant to be called by users.

Outside this file, the writer needs the same renames in grow(), word(), write_set, swrite and dump. The scope code calls sio_oldstyle and so needs sio__oldstyle. The declarations probably belong in internal headers such as base/set/internal/sio_state.h and base/util/internal/storage_lock.h, so files that use them include those headers directly and do not pick them up through the public sio.h. The hash iterator, the event debug printer and the select backend need their call sites updated to match the renamed hash__ and T_event__ helpers. Some public-looking names stay as they are, such as T_event_epoll_report and T_event_remove, and I should check which of those are truly public before touching them.

The risk is a call site I miss. With free functions that fails at link time, or at compile time if the old declaration is gone, rather than at run time. One thing to watch is a macro or a printf-style attribute attached to sio_record. Any format-checking attribute has to move with the declaration, or the variadic calls lose their warnings. I also need to check that no external consumer calls the old private names; if one does, that caller needs updating too.

For tests, the main thing to pin down is that behaviour does not change. Parsing malformed input should still report the same SIO_ codes and exact message strings: EOF while reading a name, a bad attribute name, an undefined scoped reference, and a failed define. read_top should still reset nerrors and last_code between calls. A round trip through swrite and read_top should produce the same output. Beyond that, a clean build with warnings enabled confirms that every reference was renamed.